Invoice HTML pages are read back into grid numbers and voucher text, and that reading is too loose. A quantity cell with a sign or an exponent ("-3 Adet", "1e3 Adet", "2,5E-1 kg") loses the part after the mantissa. The discount amount needs its own rule. A number too large for a Decimal must be refused, never read as some other value. The sales voucher should list VAT lines in rate order and cover today's 1, 8, 10, 18 and 20 % rates. A withholding row at 20 % must not be taken for the 20 % VAT.

Today leadingValue only strips blanks, tabs and line breaks and hands the packed text to leadingNumber. That suits the totals, where a cell like "1.234,56 TL" is all there is to read. A GİB page can also carry a negative quantity or a number in exponent form. leadingNumber stops at the "e", so "1e3 Adet" comes out as 1. The grid then holds a quantity a thousand times too small, and nothing flags it.

I am rewriting leadingValue as a small scanner. It takes an optional leading sign, then digits with at most one point, then an exponent, but only when digits follow the "e". Whitespace is still skipped anywhere. leadingNumber keeps its current behaviour, because the totals' reading should take no exponent. I want a test that pins "1e3" through leadingNumber to 1, so the two readers stay visibly apart. I considered widening leadingNumber itself. That would silently change every caller that reads totals, so I am leaving it as it is.

The edge cases need exact pins. "4e Adet" must read 4 with unit "Adet": an "e" with no digits after it is not an exponent. "1/2 Adet" reads 1, since the scan stops at the slash. "Adet 5" reads 0 with unit "5", because the unit comes after the first blank and the number must lead. "%1e1" through leadingValue is 0, since the percent sign comes first. cleanRate strips that sign and should give 10. "-1e+2x" should give -100, which shows that a signed exponent works. "2,5E-1 kg" should give 0,25, so the comma decimal and an upper-case E both need checking.

Magnitude is the hard part. "1e30 Adet", or a thirty-digit integer, cannot fit in a Decimal. Clamping or wrapping would put a wrong figure on the invoice, so cleanQuantity has to throw std::overflow_error. A tiny value such as "1e-40" is a different matter: reading it as 0 does not misstate anything meaningful. The browser side must catch the overflow and report the page like any file that cannot be read. That covers a quantity that overflows and also a quantity times price that overflows, as with "1e26 Adet". In both cases the grid stays empty and GENEL TOPLAM shows 0,00, not the faulty invoice's total. That path still needs a look where the lines are multiplied.

The discount amount gets its own cleaner that follows the quantity's rule. A cell with no blank, like "12,50", is read whole. "-5,00 TL" keeps its sign, "1e3" gives 1000 and "TL 5" gives 0. cleanAmount stays as it is for the plain money cells, and its existing cases remain in the test.

On the voucher side, the totals table can list rows in any order and can include "Hesaplanan KDV Tevkifat(%20)". The matching must tell a VAT row from a withholding row at the same rate. The sales lines then come out as 600.00 for the goods total, followed by 391.01, 391.08, 391.10, 391.18 and 391.20 in rate order, with the payable amount kept separately. The test also checks one formatted line of the block: four spaces, a tab, the account code, 52 spaces, then "40,00 TL" ending in CRLF. That layout is what the accounting import reads, so it has to stay fixed.